ReportError and ReportFatalError each repeat the same formatting and message-box code, differing only in the icon. Put the shared part in one place so the two report paths cannot drift apart. What the user sees should stay the same: same caption, buttons and icons.

Today both ReportError and ReportFatalError format the message into a 1024-byte buffer with std::vsnprintf. Each then calls MessageBoxA with App().window, kCaption and MB_OK plus an icon: MB_ICONINFORMATION for the ordinary error, MB_ICONERROR for the fatal one. The fatal path then destroys the window if one exists. Making these two functions variadic wrappers would need a sibling in each, so I'm moving the formatting and the box into a helper in the anonymous namespace. The helper takes the icon and a va_list, and each public function keeps its own va_start and va_end.

The va_list has to be used while it is valid. ReportError stores the helper's result, calls va_end, and only then returns it, so the message box's return value still reaches callers. ReportFatalError ignores the result as before and still destroys the window afterwards. Truncation past the buffer size stays as it is. A test should check that each call shows the right icon and caption, and that the fatal call still destroys the window.